When a host loads the scene bridge, draws with it and releases it, and then repeats this many times in one process (for example a host that is stopped and started over), the cycles eventually stop working. After roughly two hundred loads no GL context can be made any more. Memory that the GL driver keeps for each display connection is also left lost once the driver is unloaded. Loading and releasing the module should work indefinitely. Every cycle should draw, and a cycle should not leave behind the process resources it took, apart from what stays once for the whole process.

Today buildGLWidget picks a visual, makes the window and calls glXCreateContext on the layer's display. Nothing keeps the GL libraries in memory beyond the module that pulled them in. When the host releases the module, the GL library the module links goes with it. So does everything that making the first context brought in: the vendor's GLX library, the driver, and the libraries the driver links. The next load brings them all back. These libraries use static thread-local storage, and the dynamic loader gives that back only in part on unload. Each cycle therefore eats a little of a fixed pool until, after about two hundred loads, context creation fails. The driver also keeps a few heap blocks tied to each display connection, and once its code is unloaded nothing can free them.

The fix I want is to pin those libraries for the rest of the process the first time a widget makes a context. Pinning only the module's direct GL dependency is not enough, because the driver is loaded indirectly and by name at run time. So I take a snapshot of the loaded objects with dl_iterate_phdr before the window and context are made. After glXCreateContext succeeds, I take the list again and treat every new entry as brought in by GL. I pin each of them with dlopen using RTLD_NOLOAD | RTLD_NODELETE, then dlclose. That adds no lasting reference; it only marks the object as never to be unloaded. I also pin the object that provides glXCreateContext, found through dladdr, because it was probably loaded before the snapshot as the module's own dependency. A flag in the module makes this happen once per load of the module, and the snapshot is only taken while the flag is unset and a display exists. Later widgets then pay nothing.

I considered alternatives. One is linking the module with nodelete as a whole, but that would keep the whole module, not just GL. Another is preloading a fixed list of driver names, but the names depend on the vendor and the machine; diffing what actually appeared around the first context is robust to that. The diff may catch an unrelated library loaded by another thread in that window. That is harmless, since pinning only keeps it resident. Comparing file names also means an object with an empty name, such as the main program, is skipped.

The release path changes too. The display connection is now the window layer's own and is closed when the module is released, so by the time a widget's context is released pw::x11Display() may return null. The current releaseContext fetches the display and calls makeCurrent, glXMakeCurrent and glXDestroyContext unconditionally. I wrap all of that in a check that the display is still there. Without it, the context already went with the connection, and only context_ needs clearing. Whatever the driver keeps per connection, such as its screen and threads, still goes when the connection closes. That is why pinning the libraries does not grow per cycle.

The other pieces belong to the window layer and the test. The display's error handling moves onto the connection itself instead of replacing the process handler. That handler lets through the shared-memory attach failure the driver provokes on purpose. Registry storage is released with the module. I will still check that nothing else in the module holds a GL pointer across release.

The test should load, draw a red cube and release the bridge about a thousand cycles in one process. That is past the X server client limit of 255 and the roughly 200-load thread-local storage exhaustion. The cycle count can be lowered through SCENEBRIDGE_RELOAD_CYCLES for slow builds. After a warm-up, which absorbs the one-time pinning, the test compares descriptors, threads, mappings and heap every 50 cycles. It should assert that each frame draws, keep a host-owned connection open throughout, and report the heap bytes left per cycle.